When the program fails, its messages come in a mix of languages. The lock-file error in the window is Japanese but carries an English reason. The terminal messages for a refused or unsaveable --site-root address and for a write error are always English, whatever language the user's environment selects. A refused address also does not say what is wrong with it. If building the window throws, the user sees a bare exception string, or an empty box, and the program still exits with status 0. Every message should speak one language and give the reason, and a failed start should exit non-zero.

Today `main` fills the Japanese `kLockFailedText` with `instance.failure`, a ready-made string from `SingleInstance` such as "cannot open lock file …: " followed by the system's message. The Japanese sentence therefore ends in English. `SaveSiteRoot` writes fixed English text to stderr, only echoes the address, and points at `kSiteRootForm`. `PrintAnswer` writes "kavrin: write error:" in English. The catch blocks around `QApplication::exec()` show `error.what()` raw, or an empty message for unknown exceptions. Then they fall through to `return 0`, so a window that never came up still counts as a clean exit.

The root of the mixed language is that the lock failure reaches `main` already worded. I'll have `SingleInstance` report a structured failure instead: the step that failed, the path and the errno. The window can then word it in its own Japanese through a dedicated text function, naming the file and adding the system's reason through `SystemErrorText`. The `!instance` check becomes a check on `instance.failure`, since a lock held elsewhere is a separate case and not a failure to explain. I prefer this to translating the English string after the fact, which would be brittle.

For the terminal, the right language is the one `--help` already uses, which `EnvironmentSelectsJapanese()` decides. The refusal, the failure to save and the write error each become a text function taking that choice. `ValidSiteRoot`'s optional gives no reason, so I'll use a check that returns the cleaned address together with a fault. The message can then say why, for example that the address does not start with http:// or https://. The save path then writes `checked.address`.

The system's reasons are only in the user's language if the C library's locale is set. Until QApplication starts, the process runs in the "C" locale, so `strerror`-based text would probably come out English for the early messages. So the first line of `main` calls `std::setlocale(LC_ALL, "")`, ahead of `AnswerInfoOption`, because even `--help` output and its write errors go through `PrintAnswer`. QApplication takes the same locale later, so nothing conflicts.

The window-failure catch blocks wrap the reason in a window text (`kWindowFailedText`) and return 1. For `catch (...)` there is no reason to give, so I fill the placeholder with an empty string and trim what is left over. The title also comes from the shared window texts, which drops the local `kTitle` and `kLockFailedText` constants and the direct include of `SystemErrorText` here. The other callers of `ValidSiteRoot`, and whatever read `failure` as a string, still need a look.

Tests should pin the structured lock failure: for a symlinked lock file, the step is OpenFile, the path is correct and the errno is ELOOP; for a missing folder, the errno is ENOENT. They should also pin the exact Japanese window message built from it. For `--site-root` with an ftp address, the program should run once with LC_ALL=C and once with ja_JP.UTF-8. Each run should print the exact refusal, with its reason, in the matching language, still exit with the existing error status, and create no settings file. The tests in SingleInstance that compared `failure` to an empty string become checks that it is absent.